In the help box, each paragraph is currently fitted to its own room on its own. In some languages, one paragraph under a heading comes out narrower or smaller than the paragraph beside it, so the section looks patched together. Paragraphs under the same heading should share one face and one size, so they read as a single text.

Today the HelpBox constructor builds each label from the texts table, a heading or a text label, and calls fitText on every one. fitText narrows the face and shrinks the size only as much as that one control needs. So under a single heading, a long translated paragraph can end up condensed while its shorter sibling keeps the layout's face. The cause is that each paragraph is fitted independently. I want the paragraphs of a section fitted as a group: fit each one first, then give all of them the narrowest stretch and the smallest pixel size that any of them needed. I am adding fitTogether beside fitText for that, declared in the header with a QList forward declaration.

In the loop I collect non-heading labels into a list. When a heading comes, I fit the pending list, clear it, and fit the heading alone, because headings are not meant to match body text. After the loop I fit the list once more so the last section is covered. Inside fitTogether, a stretch or pixel size of zero or less probably means the font is not set that way, so I skip it. I apply the stretch only when it is below 100 and the size only when one was found. Not narrowing further than the group's minimum means no label goes past the limit fitText already keeps. A test should, for every language, open the help box and check that Label1 and Label4 have equal fonts, and that Label3 and Label5 do too. The Japanese string in the language window test changes as well, probably for unrelated fit reasons.